The plugin editor's web face on Windows still behaves like a browser tab. Right-clicking opens Edge's context menu, developer tools can be opened, Ctrl+R reloads, Ctrl+P prints, Ctrl+F opens find, and the page can be zoomed or swiped back. Before the page paints, the window flashes white. While the web view has focus, host shortcuts such as saving the project, the transport keys, function keys and menus are swallowed. The shipped face should feel native. It should show the editor's backdrop colour from the first frame and hand the host every key the page does not use. A development page should keep the browser tools.

Today, once the controller exists, the transport sizes it to the window, makes it visible, registers its events and navigates. It never touches ICoreWebView2Settings, so every engine default is left on: context menu, dev tools, status bar, zoom control, browser accelerator keys, autofill, pinch zoom and swipe navigation. Our own child window class handles WM_SIZE and WM_DESTROY and falls through to the default on everything else. That means background erasing paints white, and the controller's default background is white too. Nothing listens to AcceleratorKeyPressed, so Ctrl, Alt and function-key combinations are consumed inside the web view and never reach the host's root window.

The transport needs two facts it doesn't have: the backdrop colour and whether this is a development page. I'll replace setUserScript with setUp, taking the script plus a ViewSettings holding background and developerTools. The helper transport gets the same signature and sends the colour and a "developer"/"release" flag along with the script in its setup frame. The callers of setUserScript still need a look so they pass the new settings. I'm applying the settings in a new applyViewSettings right after the controller is created and before followWindowSize, registerEvents and the first navigation. Running it there means the page never shows the default menu or look even briefly. Context menus, dev tools and browser accelerators follow developerTools. Status bar, zoom control, autofill, password autosave, pinch zoom and swipe navigation are always off.

The newer settings interfaces (3 to 6) and ICoreWebView2Controller2 may be missing on an older runtime. Each one is asked for through a small query helper next to Ref, and is skipped when absent, leaving the runtime default. I'm not failing creation over a missing convenience. The background is set two ways: through put_DefaultBackgroundColor with alpha 255 when Controller2 exists, and by handling WM_ERASEBKGND in our window proc with a solid brush of the same colour. The second covers the gap before the controller exists and runtimes without Controller2.

For keys, I could turn off browser accelerators and stop there. That only stops the engine acting on them; it doesn't deliver them to the host. So I'll handle AcceleratorKeyPressed on the controller instead. When a key is not the page's, I post the matching WM_KEYDOWN, WM_KEYUP, WM_SYSKEYDOWN or WM_SYSKEYUP to GetAncestor(window, GA_ROOT) with the original virtual key and lParam, then mark the event handled. Deciding what the page keeps lives in a free function, pageKeepsKey. F1–F24 always go to the host. A bare modifier stays, since it means nothing yet. Anything with Alt, or with a system key kind, goes to the host. Keys without Ctrl stay, which covers arrows, Tab, Escape and Enter. With Ctrl, the page keeps only the editing set: Z, Y, A, C, V, X, the arrows, Home, End, Backspace and Delete. The whole hook is bypassed for development pages, so reload and the inspector still work. If the root is our own window or null, nothing is forwarded. The registration token has to be removed before Controller::Close.

The fake WebView2 needs a settings object answering QueryInterface up to a configurable level, plus a Controller2 toggle. It should log every put and the background colour, and it needs a way to inject accelerator keys. The tests should check four things. Every setting is put before the first Navigate with the right value for the shipped and development cases. Interfaces above the configured level are simply absent from the log at levels 4 and 1. The background reaches the controller. Forwarded keys are handled while kept keys, and everything on a development page, are left to the page.